Operation handlers are called in mixed ways today. Some take a raw pointer and a length, some take nothing and read global request state, and GetUsers is called on its own. The users tests should drive every handler the same way: give it a request body and capture the reply it writes.

At present the users test fixture's `call` takes a function pointer of type `int(*)(const char*, int)`. It copies the text into an exact-size vector so that AddressSanitizer catches reads past the end. `get_users` is a separate helper that calls `handle_get_users()` with no arguments under an `OutputCapture`. The users header is moving every handler to the shape `(const Request&, Reply&)`, so neither of these helpers will compile against it.

I'm rewriting `call` to take a `Handler`. It builds a `Request` whose `body` is the text and passes `out.reply()` so the output is still captured. `get_users` then becomes `call(handle_get_users, "")`, since GetUsers reads nothing from the body. The test now needs the operation header for `Handler`. The exact-size buffer trick no longer applies because the body is a string now. Whether ASan-style overrun coverage survives probably depends on how handlers read `request.body`, and that still needs a look. The existing expectations on reply text should hold unchanged.